The artwork tool can only write its whole set of pictures into an output folder. Users who want one blank dial face with their own label (say "OIL TEMP") have no way to ask for it. The tool should accept a file for a single blank dial together with its label, with the two options given in either order. Bad combinations should be refused with a message that names the fault, as the existing usage errors are.

Today the command-line parser knows only --out and help. With no arguments it refuses with "missing --out". It also refuses a missing or empty folder, a repeated --out, unknown options and stray arguments. main then hands options->out to artwork::WriteAllPictures. I mean to add a second mode: --blank-dial FILE with --label TEXT, which fills blank_dial and label and leaves out empty. main chooses the mode by whether blank_dial is empty and calls WriteBlankDial with the fonts. I make this a separate mode rather than a modifier of --out because a blank dial is one file, not a folder of pictures.

The parser changes need care. The two options must work in either order, so the check that they go together has to wait until every argument is read. "--blank-dial --label OIL" should report "--blank-dial needs a file" and not take "--label" as the file name. An empty label gives "--label needs a text". Either option given alone gives "--blank-dial and --label go together". --out given with both gives "--out goes without --blank-dial and --label". The empty-arguments message becomes "missing --out DIR or --blank-dial FILE". The tests should pin each of these messages, check both orders for the good case, and confirm that out stays empty in the blank-dial mode.